The diagnostics-capturing helper used by tests restores the previously installed sink through a call that may need memory. A test that ends a capture while memory is exhausted can then fail or terminate. The previous sink should always come back, without allocating.

Today CapturedDiagnosticsWith installs its capturing lambda in the constructor and calls SetDiagnosticsSink(previous_) in its destructor. That passes a copy of a std::function, and a setter can probably raise std::bad_alloc, as SetClock is documented to do. Throwing from a destructor ends the program. This is the case the memory-exhaustion tests exercise, since the Around type runs around each capture. The library now offers ScopedDiagnosticsSink. It holds the previous sink the way the library stores it and puts it back without allocating, so I make that guard a member instead of hand-writing the restore.

The guard must be declared after messages_. Members are destroyed in reverse order, so the old sink is back before the vector the lambda writes into goes away. The explicit copy deletions can go because the guard is not copyable. Tests should pin down three things. A capture that ends while memory is exhausted restores the prior sink without throwing. Messages are still collected. Nested captures unwind in order. The report writer and FixedClock want the same treatment.